Pressing Alt+Space, which window managers use for their window menu, also pauses or resumes the show, because Space acts as the pause key whatever modifiers are held. Space with Alt, Ctrl or the GUI key should do nothing in the player.

Right now ActionForKey returns kPause for any non-repeat SDLK_SPACE, whatever the modifiers. So Alt+Space pauses the show as well as opening the window manager's menu. I'll have Space pause only when none of KMOD_ALT, KMOD_CTRL or KMOD_GUI is held, and return kNone otherwise. Shift alone still pauses. Held-down repeats are already dropped before the Space check. Left and Right are checked before the repeat test and keep ignoring modifiers, which is fine for seeking. In the same header I'm replacing kSeekStep with the shared Seeking::kPlayerStep, so the step comes from one place.

The fullscreen test already asserts that Alt+Space gives kNone, yet the current code returns kPause for it. That assertion is about the player's keys, not about Escape, F11 or Alt+Enter. I'll take it out of that test and pin the rule down with the player-key tests. Those tests should check Alt, Ctrl and GUI with Space give kNone, and that bare Space gives kPause.